SHA-3 hashing only runs on the portable Keccak path, even on CPUs that have BMI1 and BMI2. We want a faster SHA-3 absorb path for those CPUs, picked by the same CPU dispatch that already chooses the SHA-1, SHA-2, CRC and GOST paths. It must give bit-identical results to the portable code. The active path should show up in the active-paths report as a "sha3=" entry, like the other kinds, so that users and tests can see which SHA-3 implementation is running. The accelerated path also needs tests that show it matches the portable one.

Right now the dispatch table covers crc32, sha1, sha256, sha512, gost, the multi-lane functions, crc32c, blake3 and xxh3. SHA-3 isn't in it. ActiveCpuPaths therefore never mentions it, and the test that checks every kind is named only looks for crc32, sha1, sha256, sha512, gost and xxh3. I'm adding an absorb function built for BMI1 and BMI2, Sha3AbsorbBmi, with the same signature as Sha3AbsorbPortable: state[25], data, block count, rate in lanes. CpuFeatures gets a bmi1 flag next to bmi2, because the Keccak rounds want ANDN from BMI1 as well as the BMI2 rotates. CpuDispatch gets a sha3Absorb pointer, where null means portable, and a sha3Name.

I'm putting this under the AVX2 level, not adding a new level. The enum comment already notes that AVX2 carries SHA-512 with BMI2 rounds. BMI-only code fits there without inventing a level that exists only for SHA-3. The feature check still has to require both bmi1 and bmi2 before it selects the path.

The rest of the tests depend on the path name. With dispatch forced to portable, the expected ActiveCpuPaths string in ForcingCapsAtTheCpuAndResets must include "sha3=portable" between sha512 and gost. The report probably builds the string in that order, and I need to check that it really does. ActivePathsNameEveryKind should look for "sha3=" as well. The conformance suite gets the SHA-3 engines at the portable level and at the best level, which checks the output against the published vectors.

The vectors don't cover every rate, block count or data alignment, so a direct check against the portable function is worth adding. The new test skips when the CPU lacks BMI1 or BMI2. It seeds mt19937 from random_device and reports the seed with SCOPED_TRACE so a failure can be reproduced. Each round fills a random 25-lane state, copies it, and absorbs the same data through both functions. The test cycles the rates through 9, 13, 17 and 18 lanes, which are SHA3-512, 384, 256 and 224. It uses 0 to 8 blocks, so a zero-block call must leave the state unchanged. It reads from an offset of 0 to 63 bytes, so the BMI code is exercised on unaligned input and can't assume aligned loads.

The buffer is 9 * 144 + 64 bytes. That is the largest case, 8 blocks of the widest rate (18 lanes, 144 bytes) at offset up to 63, with room to spare. A failure reports the lane count, block count and offset. Starting from random states rather than zeros means round-constant or rotation mistakes can't hide behind zero lanes.